The FEN mirroring helper, which flips a position so the other side is to move, is longer and harder to follow than it needs to be. It copies the castling field into a separate string, filters it character by character, and swaps piece-letter case in two separate places. I want it rewritten more compactly. Standard FENs must still mirror exactly as they do today: ranks reversed, piece colours swapped, side to move flipped, castling rights swapped and kept in KQkq order, en-passant rank 6 and rank 3 exchanged, and the remaining fields kept unchanged.

Today mirrorFen splits the placement on '/' into a vector, then walks it in reverse, case-swapping each rank through a lambda that takes and returns a whole string. For castling it swaps case into a temporary string, then builds newCastling by testing each of "KQkq" in turn. A "-" field is special-cased. The en-passant square is copied into newEp before its rank digit is flipped. The result is correct but spread across several temporaries.

I'll build the ranks already reversed by inserting each one at the front, join them, and then case-swap the whole placement string in one std::transform with a character-level lambda. The same lambda works on castling in place. To restore canonical order I'll sort castling by each character's index in "KQkq". A "-" field comes out unchanged without a special case, because swapping its case and sorting a single character both leave it as it is. The en-passant digit can be flipped in place too. This assumes castling and ep are mutable locals filled from the stream, which I need to confirm. I also need <algorithm> for std::transform and std::sort. Front-insertion into a vector is quadratic, but with eight ranks that doesn't matter.

One behaviour does shift. The old filter silently dropped any castling character outside KQkq. The sort keeps such characters, and because find returns npos for them, they land after the standard letters. I'd rather keep them than drop them. Tests should pin down full-rights "KQkq", a partial set such as "Kq" becoming "Qk", "-", a rank-3 and a rank-6 en-passant square, and the move counters passing through unchanged. A check that mirroring twice gives back the original FEN would also help.